In the components page's option tree, clicking a mixed group, or pressing Space on it, ticks every part of it. That goes wrong when a group can never be fully cleared, because a required part or a part without a box stays ticked. A user who clears such a group sees it stay mixed, tries again, and ends up with every optional part ticked and installed. A click or Space on a mixed group should clear whatever can be cleared and never tick the rest. A part without a box should count as ticked when the tree works out its group's state.

Today a click on a group in the tree sets its whole subtree, and the parent states are then recombined from their children. For a mixed group the rule is "tick everything". The existing expectations spell this out for Program, which holds the disabled, always-ticked Runtime part. Clicking Help ticks Program. Clicking Program again leaves it mixed, with req still 1. The click after that ticks Core and Help and sets all and a back to 1. Clicking the disabled Runtime part afterwards changes nothing and leaves Program ticked, because everything under it was already ticked.

That tick-on-mixed rule is the usual tri-state cycle, and it is a trap when the mixed state cannot be left by clearing. After one clear, a group with a part that cannot be unticked is still mixed. To the user it looks as if the click did not take, so they click again, and every optional component gets ticked. The same happens with Space. The worst form is a group whose only ticked child is a NoCheck item, such as a Docs entry shown without a box. The group looks mixed, so the user presses Space to turn it off and gets Samples installed instead.

I will make a click or Space on a mixed group clear what has a box and is enabled. A required part or a box-less part stays as it is, so the group shows mixed again, and a second click does the same thing. To tick the rest, the user ticks the children one by one, which is an explicit choice. I am rejecting two alternatives. Drawing such a group as unchecked would hide the fact that Docs will be installed. Tracking whether the last click changed anything is more hidden state than the problem needs. The combining rule must treat a box-less child as ticked, so that Extras with Docs and an unticked Samples comes out mixed with image 3. I still need to check how the current combine handles NoCheck children, since no group with one exists in the fixture yet.

Group conditions should keep following the combined state. A mixed group's own condition, extras or all, reads 0, and only a fully ticked group reads 1. When Samples is ticked inside Extras, Extras becomes fully ticked and both extras and samples read 1. Forced items and headings without a box still do not toggle.

In the tests, I will add an Extras group to kTree with a NoCheck Docs and a Samples at State 0. That raises the tree-attributes case from 5 to 6 top-level elements and the populated count from 13 to 16. The expected states are Extras 2 with image 3, Docs 1 with no box, and Samples 0 with image 1. The click sequence needs these steps:
- Clicking the mixed Program clears again, and Core and Help stay unticked.
- Ticking Core leaves Program mixed.
- Clicking Extras keeps it mixed and clears samples.
- Ticking Samples makes Extras ticked.
- Clicking Extras again returns it to mixed with both conditions at 0.
- The Runtime click now leaves Program at 2, not 1.

On the live page, I will select Extras, post Space, and then post a selection of X. Once the selection reaches X, the key has been handled. At that point Samples must show image 1, and the samples and extras conditions must end at 0.

Beyond the unit tests, the install-road test drives the real installer through the same Space press. It checks that the group is handled without ticking Samples, so the registry value conditioned on samples is never written. That end-to-end check ties the tree behaviour to what actually gets installed.